On the result screen of a net match, only the host can choose what happens next. The guest cannot ask for a retry or a return to stage select, and the host has no way to tell the guest no. The host also cannot say which side each player plays on. The guest should be able to make a request that the host accepts or refuses, and the host should be able to send the side assignment. Unknown or out-of-range values on the wire must still be dropped and counted.

Today the packet header lists packet types up to kKeepAlive, and kLast is 7. The choices are stage, retry, stage select and title, with kLast at 4. Every choice flows from host to guest. The comment on kStage still says "1..5", and the reader hard-codes 5, while the stage table elsewhere defines kStageCount. There is nothing the guest can send about the result screen. So I need a new packet type for the guest's ask and the host's refusal, and a new choice kind for sides.

I'll add kRequest as type 8 and bump kLast, so the reader's range check and kBodyBytes indexing pick it up. The body is two bytes, kind and answer. Kind is only retry or stage select; title is left out because the guest leaving already goes through Leave. Answer is only ask or refuse. Acceptance needs no reply, because the host just makes the choice and the guest follows as usual. That is why a separate enum holds the request answers instead of reusing a choice kind.

kSides becomes choice kind 5, with value 1 when the guest is on the left and 0 when the host is. I'll also fix the kStage comment to say the range runs to kStageCount. The encoder and reader need a kRequest case and a kBodyBytes entry. The reader also needs a bound check that rejects any sides value above 1.

Tests should pin these down. A type past kLast is dropped. A stage past kStageCount is dropped, and so is a sides value of 2. A request with kind 3 or answer 2 is counted as badValue. The frontend side also needs a look: the host should hold a pending request, and the guest should clear its ask when a refusal arrives.